When a script error is reported on stderr, the location given is wherever the script cursor sits at that moment. That is misleading in two cases. One is a file_change whose target label is missing in the new script: the report names the new script rather than the file_change line. The other is a brace or branch search that runs off the end of the script: the report names the end rather than where the search began. Authors need the location that actually caused the problem.

Tell_stderr currently builds its "script:line: " prefix inline. It counts the newlines in script_buf up to game.cur, clamped to SCRIPT_LAST, and uses the current script_name. In Com_file_change, Xalo_bload has already swapped in the new script before Label_missing runs, so the location names the wrong file. Search_end runs after Enter_block, Skip_branch or Skip_block has moved cur to the buffer's end, so the line it reports is useless. I'll pull the location computation out into Place_of(pos), so a caller can capture a location before cur or the buffer changes. I'll add Tell_at(place) to override where the following boxes are told, with an empty string returning to cur's location. Each of the three searches records its starting cur and passes it to Search_end(began).

I choose an override over adding a location parameter to Msg_box because only a couple of call sites need it. Label_missing and Msg_box keep their signatures. Callers have to reset the override afterwards, or later messages would go to a stale location. An empty script_name still yields an empty location, and the "veltrane: " prefix stays. Tests should check the stderr text for a file_change to a missing label and for an unmatched brace. The golden runner has to turn on tell_stderr when it expects errors.